When an exception escapes an event handler, the program shows the user a box saying the data set and open windows are kept as they were. That is not true: whatever the failed action changed before it failed stays changed. The message should tell the user the action may have left things incomplete and that they should check them before going on. Also, nothing about the fault is recorded beyond that box. Each such failure should be written to the log with the exception text, the event and the receiver, so faults can be reported and traced.

Today `Application::notify` wraps `QApplication::notify` in a try block. On a `std::exception` it passes `e.what()` to `report_later`, and on anything else it passes a translated "unknown kind" text. It then returns false. `failure_text` tells the user the data set and windows are kept as they were, but nothing rolls anything back. The claim is simply wrong, so I will reword it. The new text says what changed stays changed, that the data set or a window may be incomplete and should be checked, and that the program goes on.

For diagnosis I want one `qCritical` line for every failure. The user box is probably shown only for the first, since report_later seems to gather them, but I would check that. The line should name the event type, the receiver's class and its object name. A handler may delete its receiver before it throws, so I read the type, the class name and the object name before calling the base notify. Touching `receiver` in the catch would be unsafe. The class name comes from the static metaObject data, so keeping the const char* pointer is fine. The receiver may also be null, so I guard for that.

For the event, a small helper gives the `QMetaEnum` key for built-in types and always adds the number. For types at or above `QEvent::User` it gives only the number, because custom events have no key. To test, throw from a handler for a built-in event and for a User event, and check that the log names the class and event. Also check that a receiver deleted before the throw does not crash.